The update run can only wait for the device by polling: look at what has arrived, pause a few milliseconds while the window repaints, look again. That suits the window, but a run without a window wastes that time and picks up every reply late. Stopping a run does not cut a wait short either. Verifying the flash by reading it back also needs things the link cannot do yet. It must collect several whole lines of a long answer without timing out while data is still arriving. It must send short answers such as "OK" or "RESEND" without them replacing the command being answered. The window's timing must stay exactly as it is.

Today `WaitForReply` is a counted poll loop. Each pass runs `ReplyEnd` on `RxText` as it stands, emits a countdown percentage, and then calls `PumpDelay(5)`. That call spins `processEvents` and `msleep(1)` until the tick count has moved by more than 5. The loop stops once a reply end is found, once the pass count exceeds `WaitBudget`, or once an abort is requested. A reply is therefore noticed only on the next pass after the pause it arrived in. `SendCommand` records `LastCommand`, clears `RxText` and writes. Nothing else can wait for anything except a single expected text, and nothing can send text without overwriting `LastCommand`.

I want two ways of waiting, chosen per run, and not a single new loop. The windowed run's behaviour is what users and the existing logs know. Its odd detail, that the test sees `RxText` from before this pass's pause, stays in the polled path word for word. The new on-arrival path runs a local `QEventLoop`. It quits when a `received` signal makes the end test succeed, or when a precise single-shot deadline fires. `TriggerAvail` emits `received` only when it actually appended bytes. To keep the two budgets comparable, the deadline is `(WaitBudget + 1) * PollMs`, where `PollMs` is 6, the least a poll can take. It is clamped to `INT_MAX`, because the product can outgrow an int. The countdown in that mode is refreshed from a 50 ms timer as `1 + elapsed / PollMs`, so the percentage means roughly the same thing it does when polling.

Both paths feed one `await` helper that takes an end-finder returning a byte count or -1. On success it removes exactly that prefix from `RxText` and can hand it back. `WaitForReply` becomes a thin wrapper over it. The line wait counts `count` LF positions, takes everything through the last one, splits it, and drops a trailing CR from each line. It runs "patient": whenever bytes arrive, the budget starts again. In the polled loop that means resetting `i` when `RxText` grows. On arrival it means restarting both the clock and the deadline. I split `SendAnswer` out of `SendCommand` so that answers still clear `RxText` but leave `LastCommand` alone.

Edge cases need care. The reply may already be in `RxText` before the on-arrival wait starts, so I test once before entering the loop. `PumpDelay` in on-arrival mode must not busy-spin. It sleeps the rest of the span, plus one millisecond, in an event loop that still serves the port, and it still checks `Failed` on every pass. `Interrupt` quits the wait loop only while one is registered in `m_sleeping`. The pause inside `PumpDelay` is not registered, so it simply runs to its end. With the port closed and the loop quit, `found` stays -1 and the wait reports failure.

Other code has to follow. The header gains the enum and its setter, `PollMs`, the new signal and the new methods. `UpdateRun::Execute` now takes options carrying the waiting mode and calls `setWaiting`. `UpdateRun::Abort` should call `Interrupt`. The readback code will be the first user of the line wait and of `SendAnswer`. The form keeps its polled default by passing the options unchanged apart from the checkbox.

Tests should pin down several things. In polled mode, a reply arriving during a pause is taken only on the following pass, and the number of passes before giving up is unchanged. On arrival, a reply is taken as soon as its last byte lands, and a silent line gives up after no less than the budget in milliseconds. A patient line wait survives a long answer that trickles in past one budget. Lines come back without CR and only the consumed bytes leave `RxText`. `SendAnswer` keeps `LastCommand`. `Interrupt` during an on-arrival wait returns false promptly.